The helper library that stands in for the system echo calls now keeps a closed handle's socket for the next handle, but nothing checks what that reuse can break. Answers to earlier requests can still be waiting in the kept socket when a later request is sent: answers that came after their request gave up, and duplicate copies. None of them may ever count as the answer to a later request. A socket kept through a long pause must still work. A program that keeps the library loaded must get every request answered, even beyond one socket's range of sequence numbers. Options that change from request to request must also still take effect.

The echo-path tests already cover a tool that is stopped mid-run and still keeps its answer and its time. They do not cover what happens once the library stops opening a fresh socket for each handle. With reuse, the socket carries history: an answer that arrives after the timeout, or copies of an answer, sit in its queue until the next request reads from it. If the library matches only on the ICMP identifier, or resets its sequence counter per handle, that stale data passes for a valid reply. The tests need to catch that case.

I want the test to make a wrong match visible, not just possible. The fake hosts can answer with "count", which puts the request's own number in the TTL field. An earlier answer taken for a later request then shows up as the wrong TTL, not just as a plausible success. I run three tools at once against three hosts. The first host answers late, then stays silent, then counts, so I expect two failures and then TTL 3. The second duplicates its first answer and then counts; its first reply must carry 64, its second must carry 2, even though copies keep arriving during a 2000 ms pause. The third just counts across an 8000 ms pause, which is the long-idle case.

Timing is part of the contract. Each case gets a lower bound from its pauses and timeouts, and an upper bound one second above that. A library that drains the socket too eagerly, or blocks on a stale read, shows up as too slow. One that returns a stale answer at once shows up as too fast or as the wrong TTL.

I also want to check that the socket really is kept, or the test proves nothing about reuse. At 6.5 s into the concurrent run, the first tool is waiting on its second answer and the third is between its two requests; the second has already finished. So the count of ICMP sockets of the parameterised kind (raw or icmp) should be exactly 2. RunTogether already takes a sampling callback with a context pointer, so I pass a small struct that records the count from IcmpSocketOwners. The kind comes from GetParam().

The second test targets sequence numbers. The library client is loaded once and sends 40000 requests to 127.0.0.1, in two runs: one with a new handle per request and one with a single handle. If the library probably restarts or wraps sequence numbers per socket, a collision or an exhausted range would lose answers. I count lines that start with "1 0 127.0.0.1 " and end with " 16 64", require all 40000, and report the first line that does not start with "1 0 127.0.0.1 " so any failure is easy to read.

Changing options per request on a kept socket is the other risk: a DF flag or a TTL set for one request could stick to the next. The library client therefore needs to accept a comma-separated list of FLAGS/TTL pairs, used in turn. The kernel-hosts test for smaller links then cycles through DF, plain, TTL 1, and plain, across 8 requests, on new handles and on one handle. It expects the too-big error, the far host's answer, time exceeded, and the far host again, in that order. The library itself probably needs work so that every one of these holds; the tests are what pin it down.